Every tile in a walk is decoded in full, even when only a sliver of it lands on the canvas, and after a walk fails the cells past the failure are left wrong. Tiles should decode only their visible pixels, so callers outside the canvas need to clip against it.

Right now clipping lives only inside the canvas implementation. A file-local `Intersect` helper clips `Rectangle` and `Draw` against `bounds_`, in target coordinates. Nothing outside can ask what part of canvas space the target covers. So a tile reader cannot work out which part of a picture will actually be seen before it decodes. The overflow redraw after a failed walk also has to clip against the rest of the row and the rows below. I move intersection onto `Rect` as `Intersected`, so both the canvas and its callers use one definition. I also add `Extent()`, which offsets `bounds_` by the origin into canvas coordinates. Its left and top use the origin alone, which is right only if `bounds_` starts at zero; that is probably so, but I should confirm it.

The `Rect` comment drops "of the target's pixels", because rects now also mean canvas-space areas. `Rectangle` and `Draw` should switch to `bounds_.Intersected` and keep the same behaviour. Tests should pin down `Extent` with a nonzero origin and that disjoint or touching rects intersect to `Empty()`. They should also check that clipped drawing is unchanged.